The `truth` helper in the SQL dialect struct packs nested ternaries onto one long line, which makes it hard to read and review next to its neighbours. It should be reformatted for clarity, and the literals it emits for server and non-server dialects must not change.

Right now `Dialect::truth` is a single line with a ternary on `server` that picks between two more ternaries. For a server dialect it yields `TRUE` or `FALSE`. Otherwise it yields `1` or `0`. The behaviour is fine, but the nesting and the line length hide that simple split. The helper right above it, which builds `IS DISTINCT FROM` or `IS NOT`, already uses a multi-line body, so this one-liner also breaks the file's pattern.

I'll give it a full body with an early return for the server case and a plain ternary on `v` for the fallback. This is purely structural. Each branch keeps its exact `QStringLiteral` and the signature stays the same, so callers need nothing. A test, if one already covers the dialect, should fix the four outputs: `TRUE`/`FALSE` when `server` is set and `1`/`0` when it is not.